Today `--plot` is refused outright when `--metric frechet` is given. The refusal says the picture only draws the Hausdorff result. Users measuring Fréchet distance between two paths get a number and nothing to look at. A picture would help them see where the bottleneck is and how the two walkers move along the curves.

`--plot` should work with `--metric frechet` for a pair of paths. The picture should show both paths and the bottleneck leash in red. It should also lightly show the walk's leashes at evenly spaced moments, with a caption giving the Frechet interval at the chosen tolerance. Glyph input may still refuse.

Right now the options check in `disagreement` rejects any frechet run that has a plot path. `writeChosenPlot` always builds a Hausdorff caption from `choice.distance`. To draw the Fréchet result I need the certified Fréchet computation itself. It gives the lower and upper bounds, the bottleneck pair, and the walk as a sequence of leashes with a point on A and a point on B. So I'll rerun `certifiedFrechet` with `options.tolerance` and `anyStart` in a frechet-specific writer.

I'll pack its bounds and bottleneck into a `CertifiedDistance`, so that `appendInterval` and the existing `PlotRequest` can be reused. `writeChosenPlot` branches to this writer before building the Hausdorff caption. The writer then passes the sampled leashes to a `writeFrechetPlot` entry point that the SVG plot code has to provide. The refusal narrows to glyph input only, and the message should say glyphs are not drawn.

Drawing every corner of the walk would clutter the picture. Sampling by corner index would also bunch the leashes where the walk has many short steps. Instead I'll measure walk time as the cumulative sum of both walkers' step lengths. Then I pick the corner nearest each of 24 + 1 evenly spaced moments, and a single forward pointer keeps this linear.

There are edge cases. An empty walk yields no leashes, since the loop is guarded. A walk where nothing moves has total travel zero, so every moment maps to the last corner. In that case the 25 leashes may repeat, which is harmless. Write failures print the error and return `kExitSomeFailed`.

The test should run a frechet plot on two cubic paths. It should parse every `<line>` and check that each drawn leash, bottleneck included, is no longer than the JSON upper bound times the picture scale. It should also confirm exactly one bottleneck line and 25 other leashes, and check the "Frechet distance in [" caption. The old refusal case for `--plot picture.svg` comes out of the refusal test.